The string list's object ownership is easy to get wrong. Whether objects are freed depends on a runtime flag, and extracting hands back a raw pointer the caller must remember to free. The live-update fetcher also keeps two parallel lists per download, one of them non-owning. The list should always own the object attached to an entry, so that deleting the entry, clearing the list or destroying it frees that object exactly once, with no flag to set.

Right now TCustomStringList stores a raw TObject* per entry. Freeing depends on OwnsObjects, through FreeObjects in the destructor and in Clear, and through Delete, which calls Extract and then deletes the pointer if the flag is set. Extract returns the pointer without freeing it. Move copies an Entry, which is harmless only because the pointer is raw. SortType and SortUp are only defaults that the tests read. The one non-owning user is probably the live-update state, where Requests holds TInet threads that free themselves and Buffers holds TStringStream objects. I plan to make Entry hold a std::unique_ptr<TObject>. AddObject then takes ownership, and the implicit destructor, Clear and Delete free the object simply by dropping the entry. A null object, as Add creates, stays legal. Delete becomes an erase, with an assert on the index bounds.

Extract, Move, Objects, OwnsObjects and the sort fields go away rather than being carried over. A deleter keyed on a flag would keep the confusion alive. To satisfy the fetcher, I merge its two lists into one TDownload entry holding a non-owned TInet* and the received text, and the destructor reaches the thread through that entry. The tests should check that each object is freed exactly once across Delete, Clear and destruction. They should also check that null entries are fine, that SetString keeps the object, and that case-insensitive lookups still work.